A definition line whose DGN is a valid hexadecimal number but larger than any frame can carry, such as 12345678 or 40000, is accepted today. Later the hub drops every frame on it with no warning. Such lines should be refused at load time, with a clear message that names the DGN.

Right now DefinitionLoader::ParseDefDgn checks only that the word has hex digits. It then stores whatever ParseDefHex returns in dgn_cells_. So a SEND1, CMD or REP line with an oversized DGN loads without any complaint. The hub refuses every frame on that DGN, and it does so silently, so the user never learns why nothing happens. I'll parse the value first and compare it against mailslot::kMaxTransmitDgn from the mailslot protocol header. That way the bound matches what the hub enforces and isn't a second literal kept here. Values above it get refused with "its DGN \"word\" is above 3FFFF". The check is a strict greater-than, so 3FFFF itself still passes.

The tests in the MalformedLines table should pin this down across line kinds. SEND1 with 12345678 shows the case of more than five digits. CMD with 40000 sits just past the limit. A REP with 7FFFF inside its colon-form field shows the check also runs there. Each test expects the exact message text.